The host counts redraw requests but tells no one about them. A window that shows the views has no way to learn that it should repaint, so the views go stale after scene changes. Callers need to register for redraw requests and have every request reach them, including a forced complete redraw. Separately, the failure handling in the scene and library file code repeats the same steps in many places. The open-file and save-file dialog paths are also near copies of each other. Both should be tidied so later file work stays consistent.

Today RedrawViews only increments redraws_, and ForceCompleteRedraw increments the same counter on its own. Nothing outside can react. I want to keep a list of std::function callbacks on HostCore and call each one in order whenever RedrawViews runs. The header needs functional and vector for that, plus a public registration method. I could add the listener loop to both entry points, but that duplicates logic that already drifts. Instead I'll have ForceCompleteRedraw call RedrawViews with the current time_. Then there is one path, the counter still rises by exactly one per forced redraw, and listeners fire for both kinds of request.

The error reporting has the same problem. Report sets lastError_ and prints, but every caller then copies the message into the optional out-parameter and returns false by hand. In LoadScene that is wrapped in a local lambda, and SaveScene spells it out inline. I'll replace Report with a private Fail(error, why). It records lastError_, writes *error only when error is non-null, prints, and answers false, so each failure site becomes one return statement. The edge case is the null out-pointer, which must stay tolerated because callers pass nullptr. The read-JSON, suspend-hold, read-objects, resume-hold sequence in LoadScene is worth pulling into a shared helper in the serialization file. That way the library loader can reuse it without repeating the hold handling or the path-prefixed message. The hold must be resumed even when reading fails, and the helper does that before returning.

DoOpenFileDialog and DoSaveFileDialog differ only in which provider method they call. One private FileDialog(save, …) can build the filter once, choose SaveFile or OpenFile, and copy the chosen file and folder back only when the user did not cancel. The two public methods become one-line forwards, so their signatures and behaviour stay as they are. The Qt provider has the same duplication around the chosen path, and I'll fold that into a small shared function there too.

Tests should check several things. A registered listener fires once per RedrawViews and once per ForceCompleteRedraw. RedrawCount goes up by one for each. A failing save or load fills the error string and lastError_. A library round-trip keeps a map's code, block layout, values and sub-maps.